The navaid round-trip fuzz target works out the expected altitude and range by clamping the parsed values itself, to −32768..32767 and 0..255. That copy of the saturation rules can drift from what the writer really stores. The check should compare against the writer's own saturating conversion, so the fuzzer tests the file format and not a second copy of the rule.

Today the target reads an entry back the way "inspect" does and checks altitude against std::clamp of orlith::ReadLenientInteger(entry.altitude) to −32768..32767. It checks rangeUnits against std::clamp of orlith::NauticalMilesToRange(entry.range) to 0..255. The bounds and the parsing path are restated here. If the writer changes how it parses or rounds these fields, the check and the writer can disagree. The check might then report a false failure, or it might quietly keep passing on a stale rule.

I'll make the expected values come from orlith::AltitudeWord(entry.altitude) and orlith::RangeByte(entry.range). These are the saturating conversions that produce the stored field. Once the clamp calls are gone, the <algorithm> include is unused, so I'll remove it. The comment should say the values are compared as their saturating fields store them. The file's header comment still describes range and altitude as saturated, and that stays true. I should probably confirm that the writer itself uses these helpers. If it doesn't, this check stops tying the fuzzer to what the file actually holds. The frequency checks below keep their own bounds logic for now.